When the reminder cycle starts or stops, a screen reader on the focused Start button only hears a caption change, if anything. The button should read as pressed while the cycle runs and released otherwise. If a Start is refused, the button must not be left looking pressed.

Right now pbStart_Action either stops m_cycle or calls startCycle, and onCycleRunning relabels pbStart between "Start" and "Stop" and enables or disables the editing widgets. The only signal of the running state on the button is that caption swap, and a screen reader on the focused button does not say a caption change. Because the button is being made checkable elsewhere, a state change is what gets spoken. So onCycleRunning sets the checked state to match running, and every path through the cycle signal keeps the button in step with the cycle.

The catch is that a checkable button toggles itself on every click. If startCycle refuses, for example because of a bad seconds value, probably no running signal arrives and the button stays pressed while nothing runs. So after acting, pbStart_Action re-syncs the checked state from m_cycle->isRunning(). A test should click Start with input that gets refused and check that the button ends up unchecked, and also check that starting and stopping leave checked matching isRunning.